The station set-up window has no way to check what the engineer types against the rules the station file is read by. So a window can save a file that is then refused on load, or a file that reads back differently. The typed fields should be judged exactly as the saved file would be. Any refusal should name the field at fault.

Today the header offers ParseStationFile, which reads the bytes of a file, and FormatStationFile, which writes one, but nothing that takes the window's fields as typed. If I add separate rules for the window, they can drift from the file's rules. So I'll build the text the window would save: one key line per non-empty field, with share under the "station" key, then the operator and rework lines. I then run it through ParseStationFile. An empty field is simply a key not given, so an empty record fails as a missing record and empty optional fields mean none.

A CR or LF in a value would split it into another key's line, so I refuse that first as BadCharacter, naming the key. Faults found only in a line's text (bad UTF-8, control characters) carry a line but no key. I map that line back to the field by counting the non-empty fields. The line number means nothing to the window, so I set it to 0. The tests should pin a sound case read back equal, a missing record, a drive-relative record, a share of 3/2, an embedded line break, and a control character, each naming its key.